The bolt-list batch reader misbehaves on two kinds of bad input. If the last row opens a quote and the list ends before it closes, that row should be reported as an error on its own line number, while earlier rows are still computed. If a single line is enormous, for example a quoted cell megabytes long, reading should not grow memory without limit. That line should be refused with a "longer than" error, and the following lines should still be processed. In both cases the exit status should be 1.

In batch mode the CLI reads a CSV of joints from a file or from stdin. Each row becomes an output row carrying `line`, `l1` and `error` cells, and each failure produces a stderr message starting "boltlen-calc: line N: ". Probably, a quoted field can run across newlines: the reader keeps accumulating until the closing quote. That causes the two problems. A quote still open at end of input has no row to blame it on, so the tail may be dropped or the error reported in a confusing way. A huge quoted cell, or a huge line, is also held entirely in memory. I want a fixed cap on the length of a logical line. When the cap is reached, the reader should drop the rest of that line, emit an error for it mentioning "longer than", resynchronise at the next real line, and carry on. This is better than aborting the whole run, because the batch contract is one error row per bad line with the good rows still computed. At end of input with a quote still open, the reader should turn the pending text into an error for the line where it started.

Some edge cases need care. Resynchronising after an overlong quoted cell must not leave the reader stuck in quote mode, or the next row would be swallowed. Line numbering also has to stay right after a skipped line. The tests pin both cases. The first feeds standard input without a trailing newline and checks that row 0 gives l1 18, that row 1 is line 3 with an error mentioning "quot", and that stderr starts with "boltlen-calc: line 3: ". The second uses a 2 MiB cell followed by a valid row, which should be reported as line 3 with l1 18. Both expect exit status 1.